Several test programs each keep their own copy of the helper that builds a sale line for a numbered product, and of the loop that reads a query's rows as text. The copies can drift apart. Each helper should exist once in the test support code and be shared.

This program builds random sales from a file-local `lineFor(product, quantity)`. It fills a `ProductoLeido` from the product number, with code, a "Produto N" name, a cost of half the number, a price of 1.25 times the number and the category "Teste", then passes it to `nuevaLinea`. At least one other test program has a verbatim copy. The row-reading loop is copied the same way: one test has `rows` and another has its own `rowsOf`. If someone changes pricing in one `lineFor` copy and not the other, the tests stop agreeing on what a sale costs.

I am moving the line builder into a shared support header, `workerLine` in `support/worker_sale.h`, with the same fields and arguments, and calling it from both programs. The row reader becomes `rowsOf(Connection&, QByteArray)` in the test database support. The Till overload and the invariant checker then delegate to it. Every call site keeps the same arguments, so behaviour should stay the same. The build files probably need the new support source added to these targets. That still needs a look. There is no new test. The existing tests should pass unchanged.